The evaluator's test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, and some long expressions and argument lists are wrapped by hand in styles that differ from file to file. The wanted result is that every test file reads the same way and matches what the project's formatter produces. Then a formatting run over the tests leaves them untouched, and reviews of real changes are not cluttered by layout noise.

In this notation test file, german_locale_path, separator_in and the two TEST bodies, StartsAsTheUsersAndOnceSetIsThisEvaluatorsAlone and EvaluatorsOnTwoThreadsKeepToTheirOwn, all put the opening brace at the end of the signature line. The other test files do the same, so the whole suite disagrees with a formatter style that puts a function's brace on its own line. The cause is only layout, not behaviour. So the fix is to apply the formatter's output as it is: move each function-level brace down a line and touch nothing else. Lambdas, loops and EXPECT_EXIT blocks inside keep their braces inline.

Elsewhere the same pass rewraps a few long lines. The QTest::addRow call gets split across lines, a string concatenation moves its + to the start of the continuation line, and a long conditional moves to its own line after the =. I could instead reformat by hand and add exceptions to the config. But accepting the tool's output is what keeps later runs stable. The one spot where the tool mangles code is the Adds concept with its requires expression, so I fence only that with clang-format off and on markers rather than fighting the config.

Nothing semantic should change. Identifiers, strings, comments and the order of statements all stay as they are, and the two GTEST_SKIP and EXPECT_EXIT paths are untouched. The check is that the suite still builds and passes as before, including the death-test-based locale test that skips when localedef cannot build de_DE.UTF-8. Running the formatter again should then produce no further edits.